The item models only ever take as neighbours items that appear at least a fixed hard-coded number of times. That cutoff is wrong for small or sparse catalogues, and for dense ones alike, and callers cannot change it. The minimum support should become a per-build setting that callers choose. Alpha estimation should use the same setting, so that the alpha it picks matches the model that is actually built.

Today CreateItemModel marks as -2 every column with fewer than kMinItemFrequency entries in colptr, so those items never become neighbours. The cosine and conditional-probability builders inherit that fixed threshold. The alpha estimator's EstimateAlphaStep builds trial models through BuildAccepted with TOVRAN_ITEM_CPROB, nnbr, alpha and threads, and has no way to pass a support value. Once the builders take min_support, estimation has to hand its own value through. Otherwise the hit counts would be measured on models pruned differently from the one the caller finally builds, and the chosen alpha could be off. So EstimateAlphaStep takes min_support, TOVRAN_EstimateAlpha reads it from cprob alongside nnbr and nthreads, and the value reaches BuildAccepted. The header default stays kMinItemFrequency, so existing callers keep their behaviour.

Support has to be at least 1. The CProb damping divides each candidate by its frequency raised to alpha, and that is only nonzero because each candidate's frequency is at least min_support; the comment saying "at least 3" has to become that. Whether BuildAccepted or the parameter checks reject values below 1 still needs a look. The builder declarations, CreateItemModel and its doc all gain the parameter. Tests should compare model lists against the dense reference at several support values, including 1 and values above the default. They should also check that estimation with the default support gives the same step as before.